When a saver crashes or is killed, the private temporary folders holding its member copies stay behind in the temp directory and pile up. The next saver that starts should clear these abandoned folders away, and the Xvfb tests should be able to confirm that it does.

The test fixture ShowOnXvfb runs the savers with a dedicated TMPDIR (the fixture's tmp), and it drives windows through xdotool. On the saver side, CSaverApp::InitInstance is about to call a cleanup step right after seeding the random generator, so that leftovers from a crashed or killed saver are deleted. For a test to check this, the fixture needs a way to list the savers' private folders. I'm adding a TempFolders helper that walks tmp.path() with opendir/readdir and collects every entry whose name begins with "glowmere-". The "glowmere-" prefix has to match the prefix the saver actually uses for its folders, and that still needs a look. Each match is returned as a full path through tmp.File.

Using plain dirent means pulling in <dirent.h>. If the directory can't be opened, the helper returns an empty vector. A test should start a saver, kill it so its folder is left behind, start another, and check that TempFolders no longer reports the stale folder, possibly apart from the live saver's own.